Several UI tests need to stall the shared image decode queue partway through a decode. The web view test that checks a page is laid out and drawn while its large image decodes, and the map test that checks tiles are drawn as they land, do this themselves. Each hand-rolls the same promise, atomic flag and thread-id capture around a replacement decoder. Each also has to remember to restore the default decoder afterwards, and an early failed assertion can skip that. The accounts tests keep a third variant of their own. I want one shared way for tests to hold and release decoding, so these tests stay short and consistent.

Right now this web view test installs a decoder on `sf::ImageDecodeQueue::shared()`. That decoder records the calling thread id, sets an atomic `decoding` flag, and waits up to ten seconds on a shared future before calling `sf::UIImage::decode`. The test polls `runUntil` on the flag, checks that the page is drawn without the picture, fulfils the promise, and waits for loading to finish. Only then does it call `setDecoder({})` and compare the recorded id with the test thread. The map tile test has the same block, counting decodes with an atomic int instead of a bool. The accounts tests have a `QueueHold` class that occupies the queue with a dummy job. The duplication is the problem. Cleanup is also fragile: an `ASSERT_TRUE` that fails before `setDecoder({})` leaves the stalling decoder installed for whatever test runs next.

I'll move this into a shared test helper in the images test support, probably a small RAII object named `HeldDecoding`. It installs the holding decoder on construction and exposes `began()`, `release()` and `thread()`. Its destructor should release any waiter and restore the default decoder, so an early return cannot leak the hold. With that, this file no longer needs `<atomic>`, `<future>` or the `ImageDecodeQueue` header, only the new helper's header. I'd rather swap the decoder than keep the `QueueHold` approach of queuing a blocking job. Swapping the decoder lets the test observe that a real decode started and on which thread, and that is what both tests assert. The accounts file can then drop its private class. Whether it switches to the helper still needs a look.

Edge cases: `thread()` must be read only after the decode has finished. This test still reads it after `!web->isLoading()`. The id has to be written in a way that is safe to read from the test thread. `began()` must turn true as soon as any decode starts, because the map test sees several tiles. The tests themselves still pin down the behaviour: layout and drawing happen before the image lands, the decode runs off the main thread, and there is exactly one finish.